Patterns that hold many repetitions in a row take a long time to compile, because the engine's auto-possessification is slow on them. The option that turns that optimisation off is applied today only to patterns holding an atomic group. Patterns with more repetitions than a set limit should also be compiled without auto-possessification, so that slow compiles stop.

Right now the Regex header keeps `atomicGroup_`, which is copied from Translation::AtomicGroup. CompileTranslated takes an `atomicGroup` flag and adds PCRE2_NO_AUTO_POSSESS only when that flag is true. A pattern with many quantifiers and no atomic group keeps the optimisation, and PCRE2 spends a long time compiling it. I want a single test that decides when the option applies, and I want the live Regex, the step counter and the tests to share it. So the translator counts its repetitions, covering both the single-character quantifiers and the counted ones. The Translation then answers WithoutAutoPossess(), which is true for an atomic group or for more than kMostAutoPossessed repetitions.

In this header I rename the parameter and the member to `withoutAutoPossess` and reword the comment, so it no longer claims the flag is only the atomic-group bit. The value is the same for both forms, as before. All callers that passed `translation.AtomicGroup` need to switch to `WithoutAutoPossess()`. If one is missed, the interpreted check would compile differently from the live code. A test should cover a pattern just over the limit and one at the limit, and check that both still match the same way.